When the application shuts down, the message bridge to the web page keeps its command handlers alive, including the vault, file exchange, renderer and network. The app delegate cannot release them in a known order. Page messages that arrive late, and page calls still queued, can also run against a shell that is being torn down. The wanted outcome is a clear end. Each component should have exactly one owner. Once the shell starts going away, the bridge should ignore incoming messages and drop any page calls not yet sent.

Right now Bridge::Handlers holds a shared_ptr to every command handler: window, files, render, net, vault and menu. That makes the bridge a co-owner of each one, so the delegate's teardown cannot really end them. Bridge::receive uses handlers_ directly. The tasks posted by enqueue and enqueueCall only check that the bridge still exists and that page_->alive(). Nothing in the bridge says "we are shutting down", so a queued evaluate or call can still reach the page during teardown.

I'm changing Handlers to weak_ptr fields so the owner, the new Parts owned by the delegate, decides the lifetime. In receive I lock all six at the top into a local struct with the same field names. The existing dispatch code keeps using h.window, h.files and so on, and each handler stays alive for the rest of that message. I could lock per branch instead, but that would change every branch and still need a null check in each. A handler that is gone now appears as a null pointer, so the existing branches probably need a look to confirm they handle null the way they handled an unset handler. I'm also adding close(), which sets closed_ and clears handlers_. receive returns early when closed_ is set, and both posted lambdas check self->closed_ before building or sending anything. Calls already queued are dropped, not flushed.

Tests should cover several cases. A message after close() reaches no handler. A call enqueued before close() but run after it never reaches the PageChannel. A handler whose owner has released it is not kept alive by the bridge, and a message for it is ignored without a crash.